The help window's fallback message, shown when a help page cannot be opened, is wrapped inconsistently with the formatting used elsewhere in the project. It should be brought into line with the project's formatting style so that automatic format checks pass and diffs stay clean, with no change in behaviour.

In HelpWindow::showPage, when the page cannot be shown, the code sets plain text built from a QStringLiteral with two arg placeholders. The first is "файла нет" when the status is RegularFile::Status::Missing, and otherwise page->failure. The second is the path. The call is currently broken across lines so the ternary's second branch hangs far to the right under its first. That does not match the layout the formatter produces. I reflow it so setPlainText opens on its own line, the literal and .arg follow with a deeper indent, and the ternary sits on one line.

This is whitespace only. The message text, the condition and the argument order stay as they are. Similar reflows of long lines are probably needed across other files in the project, so the same formatter settings should be applied there too. No new test is needed. The existing help-window tests should still pass unchanged, and the format check is what confirms the work.